In the live progress table, the STEP column is too narrow for some step names. A long step such as "remove board" overflows the column and pushes the %, RATE, LEFT and result columns to the right on that row only, so the table no longer lines up. The column should be wide enough that every step name fits and all rows stay aligned.

Farm::Row formats each board's line with QString::arg and a negative field width, so the step text is left-justified and padded to 8 characters. DrawTable pads the "STEP" header to the same 8. QString::arg pads short text but never truncates long text, so a step longer than 8 characters, such as "remove board" at 12, widens that field. Every later column on that row then shifts right, while the header and the other rows stay put. The ended case, "ended", already fits in 8.

I will put the width in one named constant next to kResultWidth and use it in both Row and DrawTable, so the header and the data rows cannot drift apart again. I am setting it to 12, the length of "remove board". I could work out the width from the longest step name at run time, but the steps probably come from a small fixed set, so a constant with a comment naming the longest step is simpler. I still need to check whether any other step string the program can produce is longer than 12. A test should format a row whose step is "remove board" and check that the percent column starts at the same offset as in the header line and in a row with a short step.